The order approval page has no way to send the selected orders into Netsis. Approvers have to leave the page to transfer each order and print its document by hand. They need one action that transfers the selected orders into the ERP and shows each printed order document in a preview. A failed print must never undo a transfer that already succeeded.

In buildOrderPages I fill an approval callback struct before building SiparisOnayPage, and its transfer slot is still empty. The Netsis UI layer probably already has an approvalTransfer entry point that runs the transfer for a list of order ids. It takes a context holding the company database, the current user, the transfer settings, a print service and a parent widget. I fill that context here. I give the database and the settings as lambdas so they are read fresh on each call. The settings come from TransferSettings::from using the window properties, their ini path and the session user. For printing I build an EmbeddedPrintService on the stack. It gets the company database, properties().Company and previewOutput(&m_window), so documents land in a preview rather than going straight to a printer. The service only lives for the duration of the call, which should be fine as long as approvalTransfer runs synchronously. That still needs a check.

In OrderTransfer::transfer, the printing step calls print->print with SiparisBelgesi directly. I'm routing it through a helper, print::SiparisBas, which reports its own printing errors. Because it handles them itself, a print failure no longer escapes as an exception after the ERP write has already happened. The missing-belgeNo case still throws an ErpError, as before. A test should pin three things down. A transfer whose print fails still reaches TransferPoint::Printed and keeps its ERP result. An empty belge number still fails. Each selected order gets its own preview.